Some tests need to run the program the way a shell does: the shell keeps its own descriptor for the terminal that the program writes errors to. The test child-process helper cannot do this today. It always closes its copy of the standard-error write end, so the pipe is closed as soon as the child and its descendants exit. We want an option that lets a test keep that descriptor open and close it when the test ends. Reading output and waiting for exit must still behave well when one stream stays open and the other has closed.

Today ChildProcess makes two O_CLOEXEC pipes, spawns the child with them as its standard output and standard error, and closes both write ends in the parent. Closing standard error's write end is what lets a reader see end-of-file once the child is done. A shell does not behave like that: its terminal outlives the command. I want the harness to be able to reproduce that, so a test can show the program finishing without relying on standard error being closed. I am adding a constructor flag that, instead of closing err[1], stores it in errWrite_ and exposes it through errorWriteEnd(), so a test can also write to it or inspect it. The destructor closes it along with the other descriptors. It keeps O_CLOEXEC, so later spawns do not inherit it.

Keeping that end open exposes a weakness in pump(). It polls both descriptors every time, even after one has already reported end-of-file. A closed pipe reports hang-up on every call, so poll returns at once and the timeout never takes effect. Until now both pipes closed at about the same time, so this hardly mattered. With standard error held open, standard output closing first would make every pump return at once. Passing -1 as the descriptor for a pipe already marked closed makes poll ignore that entry, so the wait really blocks on the open pipe until data arrives or the timeout passes.

wait() ends up in a case it has not handled before: standard error never reaches end-of-file. It has to stop on the child's exit or on its timeout, not on both pipes closing. That part of wait() still needs a look. A test should spawn with keepErrorWriteEnd, check that wait() returns the right exit status within its bound, and check that standard output and standard error are both collected.